On a server database, a till is treated as stopped as soon as its session lock is free. A server restart or a dropped network ends every session at once, so a till that is still running looks stopped. Another till's upkeep can then take its bills, dockets and edits out from under it. A till should count as stopped only once its lock is gone and its beat has also stood still for a while. A running till that reconnects should hold its lock again. Killed tills should still be detected without waiting minutes.

Today the presence check on an engine with session locks treats a free lock as proof that the till is gone. The existing "connection gone" row in stoppedTills expects exactly that: on every engine but SQLite, closing the second connection makes the till stopped at once. killedTillIsStopped rests on the same idea. That is right for a killed process, but the server also frees the lock when it ends a session for its own reasons, such as a restart or a cut link. In that case the process keeps running, keeps its claims in memory, and will reconnect. Any other till that runs its upkeep in that gap takes over claims that are still in use.

I want the free lock to count only together with a stale beat. When the lock is held, the beat alone decides, after the longer stale limit. When the lock is free, a shorter limit applies, TillPresence::FreeLockAfter. I could simply ignore the lock and wait out the long beat limit. But then a killed till's claims would sit for minutes, which is what the lock was there to avoid. Two limits keep the quick recovery after a crash and stop a brief outage from counting as death.

This makes reconnection matter. A till whose session was ended gets failing beats until its upkeep reopens the connection. The first beat that succeeds has to take the session lock again. Otherwise an idle till would run on without a lock, and once its beat aged past FreeLockAfter it would look stopped. beatAfterOutageTakesLockAgain pins this down. It cuts the session from the server side, checks that a beat fails, and reopens the connection. It then checks that the next beat succeeds and the till is not taken over. Finally it ages the beat past the free-lock limit and confirms the till still isn't stopped.

A related cost is that claims also refresh presence. A claim made within FreshSeconds of the last beat should only read that the row exists rather than write a new beat. Writing one would add a commit of its own to each claim and docket. It must still notice a deleted row, so a takeover is still reported. claimSoonAfterBeatOnlyReads covers this. It checks that two ensure calls after a recent beat leave Beat unchanged. It then deletes the row and expects wasTakenOver, a new token and a fresh row.

The tests need a real server-side cut, because closing the client connection does not show that the server has already freed the lock. ServerOutage.cutSession does that; on SQLite, where it fails, stoppedTills closes the connection instead. The row set in stoppedTills grows. "Connection gone" alone is no longer stopped. "Two beats" with the lock held is not stopped. "Gone, two beats" is stopped on servers but not on SQLite, where the process still runs.

TillFixture gains ageBeatPastFreeLock, and waitUntilStopped calls it first, so existing tests that wait for a killed till don't hang for real minutes. Callers that expect a killed holder to be noticed at once, such as the scratch-table tests, need to age the holder's beat too. They should do it on a separate connection, since this till's connection may be mid-take. killedTillIsStopped should now assert that on a server the freshly killed till is not yet stopped and still has its row. Only after the beat is aged should it count as stopped.